The startup and File-command tests carry small file-local helper functions, each used only once. A reader has to jump to a separate anonymous namespace to see what one line of test setup does. I want the helpers gone so each test shows its setup where it happens, with test behaviour unchanged.

In the startup/file-commands test, `WriteSettingsFile` sits in an anonymous namespace. It writes the settings file: the header line, `QX.INI`, then the given name as UTF-8, each ending in CRLF. It is called once, in the at-start branch before `LoadStartupData()`. Separately, a sibling test keeps `CountDataFileWrites` only to pass to `SetSaveStageHookForTesting`. It bumps `dataFileWrites` on `SaveStage::BeforeWrite`. I'll put the `WriteBytes(SettingsFilePath(), ...)` call straight into that branch. The now-empty anonymous namespace goes too.

The bytes must match exactly: same header text, same order, same CRLF endings, and `name.toUtf8()` where `lastFile.toUtf8()` was. In the other test, a capture-less lambda that adds one only on `BeforeWrite` keeps the count the same. Capture-less works because it reads the global `dataFileWrites`. Whether it converts to the hook type still needs a look at `SetSaveStageHookForTesting`'s signature. If the existing tests still pass unchanged, that confirms nothing shifted.